Base64url encoding and decoding, plus the splitting of JWTs into segments, are written out by hand in several places: the login flow, the user configuration code, and the test server. The copies have drifted apart. They disagree on whether '+' and '/' are accepted, on how '=' padding is treated, and on whether a lone trailing character is an error. The same token can therefore be accepted in one place and rejected in another. There should be one shared behaviour for base64url and JWT segment parsing, and every caller should use it. The OAuth state string must keep its current padded form.

In this file, `upgradeToken` splits the id token on '.' into a vector of views. It rejects anything other than three segments with the message "token contains an invalid number of segments". It then runs `DecodeSegment` on the header and the claims. `DecodeSegment` strips trailing '=', accepts only the URL-safe alphabet, and rejects input that leaves six or more bits unconsumed, which is a lone trailing character. `Authenticate` builds its state value from 16 random bytes through `Base64URLPadded`, a hand-written encoder that emits '=' padding.

The other copies behave differently. The test server's `Base64UrlDecode` also accepts '+' and '/', and it does not check for a lone trailing character. The users code stops at the first '=' instead of stripping only trailing ones, and it does its own two-dot search for `SubjectFromJWT`. The test server's encoder writes no padding, while this file's encoder does. Because of these three variants, the server side, the test fixture and the client can disagree about one token. That is the underlying problem, and fixing one copy would only move the drift somewhere else.

My plan is to route everything through one `encx` module. `encx::JWTSegments` returns a result that carries an error. `encx::Base64URLDecode` returns an `errx::Result<std::string>`; the callers test it with `!` and use `.error()` and `.value()`. `encx::Base64URLEncode` takes a string view and a flag for padding. I could have promoted `DecodeSegment` and `Base64URLPadded` from this file to be the shared versions. But the test server needs unpadded output, and the users code already has its own error plumbing. A single module with an explicit padding flag fits all three callers without each one keeping a wrapper of its own.

The shared decoder's rules still need a look. It has to match the union of what callers truly need. Those rules are: padding tolerated, and the stricter rejection of a lone trailing character. Whether '+' and '/' stay accepted is a choice I have to make on purpose, because two of the old copies allowed them and this file did not. For the state value I pass `true` for padding, so that 16 random bytes still encode with trailing '=' exactly as before. Any code that parses or compares states keeps seeing the same shape. The raw buffer has to be reinterpreted as `const char*` to build the view.

Error text changes shape here. Instead of a fixed message, `upgradeToken` now prefixes "Error parsing id token: " to whatever `JWTSegments` reports, followed by a newline. I need to confirm that the shared error text still reads as "token contains an invalid number of segments". Otherwise user-visible output and any tests matching that string will change. `SubjectFromJWT` wraps the segment error with "token is malformed", the same prefix it already uses for decode errors. In the test server, `Base64Url` and `Base64UrlDecode` become thin forwarders so that their callers stay untouched.

Tests should cover several cases. A 16-byte input must give padded output for the state and unpadded output through the test server's `Base64Url`. Decoding must give the same result with and without trailing '='. A lone trailing character must be rejected. The chosen behaviour for '+', '/' and an embedded '=' needs a test of its own. Tokens with two or four segments must fail with the expected message in both `upgradeToken` and `SubjectFromJWT`, and a well-formed three-segment token must still yield its header and claims.